When an enquiry is saved or submitted in the guide and the outcome page appears, pressing Enter should finish the wizard. Today the keyboard focus falls on the page's first button, "继续询价" (continue enquiring), so Enter starts another enquiry instead of closing.

In TFrmEnquiryGuide::save, cxtbsht_8->showOutcome fills the outcome page and showFlowPage then brings it forward. Nothing sets the focus after that, so the default focus chain puts it on the first button of the page, "继续询价". An Enter-to-click filter is in use for push buttons, so Enter clicks whichever button has the focus, which is the wrong one here. I could reorder the buttons or change the tab order on the page. Giving cxtbsht_8->btnOK the focus explicitly is simpler, and it leaves the layout alone. I need the QPushButton include for the call to resolve.

I only move the focus when outcome.ok is true. On failure the page shows something else, and the focus should stay where it is. The focus must be set after showFlowPage; set before it, the page switch would probably reset it. It also has to come before offerCopyPictures, which may open its own prompt that takes the focus for a while. A test should save or submit successfully and check that btnOK has the focus. It should also check that pressing Enter on that page finishes rather than continues, and that a failed save leaves the focus unchanged.